The fake Windows layer used in tests has no CloseHandle or FindClose. Code that releases kernel or find handles therefore cannot be built or checked against it. Tests need to see which of these calls happen, in what order, and on which handles.

The fake already keeps call counts for the clipboard and tracks global memory blocks. A test can ask about GlobalAlloc, locks and orphaned blocks, but nothing covers kernel handles. Code under test that closes a file or find handle probably fails to link, or the test cannot check the close. I want to record each close as a pair of the API name and the HANDLE, kept in one ordered list. That way a test can tell a FindClose from a CloseHandle on the same value and can catch a double close. A single counter would hide both. The header exposes a read-only accessor, and FakeWinReset clears the list.

On edge cases, null and INVALID_HANDLE_VALUE are still recorded, but the call returns FALSE, as the real API would. The fake's Windows header also needs the INVALID_HANDLE_VALUE macro and the two declarations. Tests should pin down the order of entries, that failed closes on null or invalid handles are recorded, and that reset empties the list.